When no Accent is saved (crew.accent reads as a value beyond the table, such as 100), pressing left or wheel-down on the CREW REGION control lands on the last accent in the table. That accent lies outside the US, UK and EU range the control offers, and the default voice bank may not hold it. The first step down should land on EU, the top of the control's own range.

Today crewRegionField clamps an accent above kLastAccent to kLastAccent + 1 before decrementing, so a first left from 100 lands on 8, the last entry of kCrewRegionTexts. Right or wheel-up only steps up while the accent is below 2, so the control itself only ranges over 0 to 2. Landing on 8 puts the user on an accent the control would never offer, and probably one the default voice bank lacks. I'll name the control's top with a constant, kLastControlAccent = 2, and use it in both places. The unknown-value clamp becomes kLastControlAccent + 1, so the first step down yields 2 (EU). The right-hand bound compares against the same constant, so the two cannot drift apart.

Real saved values from 3 to 8 must keep stepping down one at a time, because the clamp only fires above kLastAccent. A saved 5 still stays put on right, and right from 100 still leaves it at 100. The panel-control test case {100, kLeft, 8} becomes {100, kLeft, 2}. The other cases, such as 8 to 7 and 3 to 2, pin down that in-table values behave as before.